The command-line tool can post, cancel and credit documents, but it has no way to record a payment. Today anyone who wants to mark an invoice as paid, or book a customer's lump-sum payment against their open invoices, has to use the GUI's "Kifizet" button or the "Részben, vagy összevont kifizetés" dialog. Scripts and batch jobs need the same two operations from the CLI. They should be all-or-nothing and behave exactly as the GUI does. Users will call them as `pay DIR KEY [--date DATE] [--voucher TEXT]` and `pay-customer DIR CUSTOMER AMOUNT --desk N`, with the same exit codes the other commands use.

The posting command table holds post, cancel and credit-note entries. Each one has a run function that validates positional arguments with positionalArguments and positiveKey, and reports bad input through badArguments (exit 2). It opens the data folder inside a try block, drives the invoicing logic with a CommandDialogs instance that answers the logic's questions, and catches DocumentError and DbError into printError, returning Failed. Payment logic exists for the GUI in the invoicing payments module. Nothing on the CLI side reaches it, which is why scripted payment is impossible.

I'll add two commands following the same shape rather than inventing a separate framework. For `pay`, I take the folder and document key and call PayDocument with the dialogs object, a date and a voucher string. On success I print documentLine for the key followed by "kifizetve". The date defaults to today. When --date is given it goes through parseDate from the text utilities, so I need that include as well as the payments header. An invalid date is a command-line error, not a business refusal. The voucher is checked against the 25-character limit up front, so an overlong value never reaches the database. PayDocument returning false means the logic refused, and that gives exit 1. I rely on the logic for atomicity, as the help text promises "vagy minden megtörténik, vagy semmi"; that probably still needs a look in Payments to confirm it runs inside a transaction.

For `pay-customer`, the GUI dialog chooses a cash desk interactively. The CLI has no prompt, so --desk is mandatory and a missing one is reported as a usage error. The amount goes through tryParseNumber and must be strictly greater than zero. Writing the check as !(*amount > 0) also rejects NaN. The desk key has to be positive, and I also check that it exists in the cassak table before calling PayCustomer. Otherwise a typo would surface as an obscure failure deep in the posting. That lookup happens after the folder is open, so an unknown desk counts as a runtime failure (exit 1) and not a parse failure. The result struct gives done, paidInFull, an optional partlyPaid document and the cashEntry. I print those on one line, with "-" when nothing was partly paid.

I considered letting CommandDialogs pick a default desk. An explicit option is safer for money and matches how the help describes the command. Overpayment is left to PayCustomer, which the help says caps payment at the customer's debt. If it refuses, done is false and the exit code is 1.

Each command registers its option set in the table ({kDateOption, kVoucherOption} and {kDeskOption}), so the parser rejects unknown flags. Each also gets usage text spelling out exit codes 0, 1 and 2. Each opens its own named Database connection, cli-pay and cli-pay-customer, to avoid clashing with other commands.

Tests should cover these cases. A successful pay changes the document's paid state and date, and a repeated pay fails with 1 and changes nothing. A bad key, a bad date or a 26-character voucher each exit with 2. For pay-customer, a missing --desk, a zero or negative amount and a non-numeric amount exit with 2. A nonexistent desk exits with 1 and touches nothing. A partial amount pays the oldest invoices in full and leaves the next one partly paid, and the output line reports that.